The unit tests for the base utilities (hex and text helpers, number parsing, Status and Result) are hard to read. Almost every assertion repeats the full flashsmith::base prefix. A few names are pulled in one at a time at the top of the file, so some calls are short and some are long, with no reason for the difference. The other test files are getting the same cleanup. I want this file to read the same way: short names where the namespace is obvious, with every assertion and expected value unchanged, so the tests are easier to scan and extend.

Right now the file opens an anonymous namespace and lists using-declarations for six names: kNumber0x, kNumberBareX, kNumberDollar, kNumberSign, ParseDigits and ParseInteger. Everything else is spelled out in full, for example flashsmith::base::HexByteTable, BytesToHex, HexToBytes, HexByteCount, Utf8FromAnsi, UpperAscii, LowerAscii, SameTextNoCase, the Trim functions and Status. So the number tests read cleanly and the rest of the file is cluttered with the prefix. There is no design reason for that split. It only shows which names someone happened to import.

The test file exercises only one namespace, so the simplest consistent fix is a file-scope using-directive for flashsmith::base, placed just after the includes. The other option the file already suggests is to grow the using-declaration list. That would need about fifteen more lines here, and the same list would need upkeep every time a helper is added. A directive is acceptable in a .cpp test file because nothing includes it. The surrounding test files are moving to file-scope using namespace lines for base, firmware, demo and editing, so a directive here also matches them. With the directive in place, the six individual declarations are redundant and I drop them. The number tests between the hunks should keep resolving through the directive.

I need to watch for name clashes. The test suite names Text, Hex and Result only feed into generated class names such as Result_CarriesValueOrMessage_Test, so they do not collide with the namespace's Result template. Status becomes an unqualified type name. That is fine as long as nothing else visible in this file is also called Status. The file does not appear to pull in std or another namespace with overlapping names like TrimChars or HexStr, but I should confirm the includes do not bring in a second directive that would make any call ambiguous.

I don't have to shorten every call at once. A few places can keep the full prefix for now and still compile: HexStr, the AnsiFromUtf8 checks, and the Result<int> declaration in the last test. I will shorten what makes the bodies readable, leave the rest qualified, and tidy it up later. What matters is that no call changes meaning. Every short name must resolve to the same flashsmith::base function it named before, and overload resolution on literals such as "aBcD" and the 0xFFFFFFFF argument must stay the same.

Some related work sits outside this file. The shared test helpers that other tests import, such as ScratchDir and ProfileImage, are now referred to as flashsmith::test rather than fstest. The helper header and any other tests that still use the old name need a look so the whole suite builds together. This file does not use those helpers, so it needs nothing for that.

No behaviour under test changes, so no new assertions are needed. The check is that the file compiles without ambiguity errors and that every existing expectation still runs and passes. That includes the stale-buffer clearing in HexToBytes, the rejected inputs list, the trim and case results on non-ASCII bytes, and the rule that a Result<int> built from a passing Status reports a non-empty error. If any of these changed outcome, a name would have bound to something other than before, and I would qualify that one call again.